The relative-name rules should match what Windows actually does, and the Windows tests should prove it against the real system. Today they do not. A segment such as ".. " or "... " is treated as a parent folder, but Windows keeps it as a name. The short-name check refuses names Windows could never have made as aliases on a Japanese system, such as "データ一覧表~2.csv". Two further points are untested: how the short-name check treats real Japanese aliases, and how case folding treats characters outside the BMP. Each of these should be checked against GetFullPathNameW, GetShortPathNameW and the file system, not left to assumption.

The Windows test file checks the name rules against the real file system. It has one short-name test, and that test only uses "LongApplication.dll". It asks GetShortPathNameW for the alias and decides inline whether the alias has the Windows form. That inline check takes the first '~' and treats an empty tail after it as all digits. Two hard-coded aliases, "LONGAP~1.DLL" and "x~12.txt", must be refused yet still be creatable. Nothing in the file compares how GetFullPathNameW resolves dot-and-space segments with what CheckRelativeName says about them.

The rule side is changing in two ways. First, only an exact ".." will count as the parent. The old ReadsAsParent accepted any segment of dots and spaces that had two or more dots, and GetFullPathNameW does not work that way. Inside a path, "a\.. \b" and "a\... \b" stay as they are. Only a last segment loses its dots and spaces and so names the folder it stands in. Second, IsShortNameAlias will measure the base and the extension in code-page-932 bytes instead of UTF-16 units. With the old limit of eight units, "データ一覧表~2" counted as a possible alias. Its six Japanese characters take two bytes each, so it can never fit 8.3 and should be accepted. It goes into the accepted names list.

For the path semantics I want a parameterised test built on GetFullPathNameW, resolved below a fixed base such as C:\t. Each case records the path, what Windows resolves it to, and the fault CheckRelativeName gives when ".." is allowed. Where nothing in the resolved path is a segment made only of dots and spaces, the FileNameKey of the input should equal the key of the resolution. Where such a segment survives, Windows keeps it as a name, so no key comparison makes sense; the rule refuses it for its trailing dot or space instead. One edge case needs care: Wine turns a bare "..." inside a path into "..", while Windows does not. I keep every mid-path case with a trailing space so that both agree. The last-segment cases ("a\.. ", "a\...", "a\... ") resolve to "a\" and still carry TrailingSpace or TrailingDot.

The short-name test becomes parameterised over long names: the DLL, "データ一覧表.csv" and "café au lait.txt". Windows and Wine make different aliases. Wine hashes them (for example "____~KSF.CSV"), which Windows never produces. So I read the form from the alias itself. A small helper takes the base before the first dot and finds the last '~'. It then requires at least one character after it, and digits only. This is stricter than the old inline check. The fixed aliases move to a separate test, and "データ~1.CSV" joins them, because that is the form Windows gives on a Japanese system. Each must be refused, yet creatable where no long name owns it.

Case folding needs pinning down too. The case table maps one UTF-16 unit at a time, so "𐐨.txt" and "𐐀.txt" stay distinct, while "𐐨a.txt" and "𐐨A.TXT" should still collide. These pairs probably go through the existing name-pair suite against the real file system, which confirms that the key does not fold more than Windows does.

Something else probably has to change with this. Single-entry extraction joins only the file part to the target path. A file part made only of dots and spaces, other than "..", now has an empty key and would name the target folder itself, so that path should refuse it. The non-Windows rule tests also need updating: "a/.. /b.txt" no longer matches "b.txt", and the cases that no longer count as parents should be checked for their fault and their segment.